The damaged-file tests only check that a broken PDF opens with the page count MuPDF reports and that each page reference exists. They never check that the pages read back correctly, and they skip several kinds of damage real files carry: linearized files whose hint stream has a null /S, sometimes with a wrong stream Length; cross-reference entries that point to the wrong place, past the end or with wrong generations; compressed entries naming non-streams; and objects numbered far beyond the file's size. Cover these cases, and check each page's text against pdftotext where Poppler reads the file correctly.

Today each Damage case holds a name, a fixture, a function that damages either the plain three-page file or qpdf's linearized copy, the expected page count and whether MuPDF agrees. The test opens the result through the smart link and checks the page count and that GetPageRef returns something for every page. A non-null ref says nothing about whether the page's objects resolved to the right things. With a wrong offset or a misread Length, the document can still report three pages and hold a page that renders empty or shows another page's content.

To check content I want an independent reader. pdftotext gives each page's text, and the funnel target already collects text runs when a page is rendered through TPDFRenderer. So I add a popplerAgrees flag to Damage. It defaults to false, so the existing cases keep their meaning. For flagged cases I render the page into a TPDFFunnelTarget, join the runs, and compare with pdftotext for that single page, with whitespace stripped on both sides since the two layouts differ. I also assert that Poppler's text is not empty, so the comparison cannot pass with both sides blank. The check is skipped when requireTools reports pdftotext missing. The page-ref check becomes an ASSERT, because I dereference the ref afterwards.

Building the cases needs a few helpers. The three pages' objects move into threePageObjects, so one body can serve both a classic table and a cross-reference stream. threePagesXrefStream lets a callback replace any entry by object number, with offsets taken from the builder. withEntry overwrites one 20-byte line of the classic table, using the builder's own entry formatter. hintStreamWithNullS rewrites qpdf's hint dictionary with /S null and pads it back to its old width, so no offset after it moves. wrongLength sets the nearest Length to all nines or to 1, keeping the width the same. linearizedWithObjectStreams runs qpdf with generated object streams. The qpdf-based cases depend on qpdf's layout: the hint stream comes first, then the content streams, and that is why the third Length is taken as a content stream.

Some cases should not be flagged for Poppler. The stream-entry cases leave the flag at its default. The compressed-entries case, which names a content stream, a page and a missing object as object streams, sets it to false explicitly. I don't know whether pdftotext gives the right text for those files, and I won't assert it does. They still check page counts against MuPDF.

highNumbers writes a single page whose catalog, pages and page objects sit in an object stream with numbers starting at a chosen high value. The cross-reference stream uses an /Index with two ranges, and /Size is that high value plus three. I use 65561 and 8388000, which is near the format's limit. A third case cuts the file at startxref, so the reader has to rebuild the table and find the objects by scanning. MuPDF is marked as disagreeing there. The reader-level test elsewhere covers the memory side of these high numbers, so here I only care about page count and text.

The generation cases rewrite every entry with generation 7 in the classic table or 9 in the stream, and the reader still has to find the objects. The "every way" case mixes a swapped offset, a past-end offset, a mid-object offset and a wrong generation in one table, so that one recovery path cannot hide a failure in another. Each case should pin down three pages, or one for the high-number cases, each with its own "Page n" text (or "High numbers" for the high-number cases) matching Poppler where flagged.